addInto, the in-place accumulator used when summing grouped values, is on a hot path. Each call looks up both values' type ids and checks each for null through helper calls, before it does a single add. The wanted result is a cheaper fast path with the same behaviour: the same sums, the same null handling, and the same overflow fallback.

Today addInto calls ValueTypeId on into and on value, compares the two ids, and calls IsNullValue on each before it adds double, qlonglong or int payloads in place. Those helpers probably go through QVariant's public API, which resolves a QMetaType and its id on every call. For the three types handled here that is wasted work. Two variants of the same type share one QtPrivate::QMetaTypeInterface pointer. So I can read data_ptr() once per variant, compare typeInterface() pointers directly, and test the is_null flag. I then match against QMetaType::fromType<double>(), <qlonglong>() and <int>().iface(), which are constants.

The catch is null semantics. IsNullValue may treat more than the flag as null for some types, but double, qlonglong and int are null only through is_null, so the flag check is equivalent for every branch that does arithmetic. When the types differ or either value is null, control still falls through to the code below these branches, as it does today. I still need to check that QVariant::Private and data_ptr() are usable from this file. A test should confirm that in-place sums match addValues for all three types, that a null operand keeps the old result, that mixed int/double still takes the general path, and that an int sum outside INT_MIN..INT_MAX still widens.